Writing JSON in dump(2)'s pretty layout costs more than it should. Typical API documents are mostly short keys and short plain ASCII strings, yet every one still goes through the full escaping walk, and a key is written in three separate steps: the line start, the quoted name, then the colon. Longer strings are scanned only eight bytes at a time, even on processors that can test sixteen at once. I want pretty output to be noticeably faster on such documents. The bytes written, and the refusal of invalid UTF-8 where it is checked, must not change.

Today `write_quoted` copies plain bytes in 8-byte words and stops at each escape. When `checked` is set it also stops at each byte from 0x80 up, where `sequence` validates the UTF-8. `PrettyJsonWriter::string` always calls it. `PrettyJsonWriter::key` calls `line_start` with the comma (or nothing) and a width of `2 * open_.size()`, then `write_quoted<true>`, then puts ": ". So each short key costs one buffer reservation for the newline and indent, a full escaping walk, and one more reservation for the colon. That fixed cost is most of the work for a key like "id" or "name".

I'll make two changes. The first is a front path for short texts. A new check tells whether a text of at most 32 bytes has no byte to escape and none from 0x80 up, using the existing word helpers `escaped_bytes` and `high_bits`. Under 8 bytes it reads the tail once and masks off the bytes beyond the size. From 8 to 32 bytes it ORs whole words together, then adds one last word read from the end. That word overlaps earlier ones, which does no harm, so no byte loop is needed. An empty text passes, because its mask is zero. For such a string, the writer reserves room for 32 bytes plus the two quotes and copies the text between quotes. For such a key, when the width fits in the 64-byte blank run, it writes the lead, the newline, the indent, the quoted name and `": ` in a single reservation. It copies all 64 blanks and then advances the cursor by only the width. For that, the blank table moves out of `write_line_start` to namespace scope. Deeper nesting, or a key that fails the check, still takes the old `line_start` and `write_quoted` route. `open_.back().second` is set before either branch, so the comma logic stays the same.

The second change is a 16-byte SSE2 loop in `write_quoted`, compiled only under `__SSE2__`, that runs before the 8-byte loop. Quote and backslash are found with equality compares. Control bytes are found as those where `min_epu8(b, 0x1f) == b`, which is the unsigned compare b <= 0x1f. A clean block is stored whole. Otherwise, when checked, the block is cut at the first high byte, and the escape marks past that cut are dropped. Then, for each mark, I store 16 bytes from an aligned 32-byte copy of the block starting at `from`. The cursor advances by only the plain run, `write_escape` writes the escape, and the next store overwrites the extra bytes. The copy is 32 bytes, so reading 16 from any `from` up to 16 stays inside it. Finally, if a high byte ended the block, `sequence` takes over, and false still propagates.

These overshooting stores are why each block reserves `16 * longest_escape + 16`. That covers sixteen worst-case escapes plus one trailing 16-byte store. I'd rather copy the block than load again from the source, because a reload at `data + i + from` could read past the end of the text. When fewer than 16 bytes remain, the existing 8-byte loop and the tail handle them.

Each fast path must produce exactly the bytes the slow one would. A test should compare pretty output against nlohmann's dump(2). Strings should have lengths around 7, 8, 15, 16, 17, 31, 32 and 33. Escapes should sit at the first and last positions of a block, several should share one block, and a quote should appear just before a multibyte character. Control bytes 0x00 and 0x1f should be included, along with 0x20 and 0x7f. The test should also cover an invalid UTF-8 byte landing in the middle of a block, and keys nested deeper than 32 levels so that the width exceeds 64.